The C++ driver for Playwright cannot yet run a browser session the way the test tool needs. There must be a way to launch a browser and open a page with a chosen viewport, or with no viewport when the window is maximized. Closing the session must end the browser cleanly, even if the node driver has died and left browser processes behind. Some calls, such as closing things, need a timeout other than the global default. Without this, sessions leak processes or hang on shutdown.

Right now every Connection::call and Connection::queue uses default_timeout_ms. A caller cannot give one call a different limit. There is also no way to find the live objects of a protocol type. The only way to look one up is object_as, from a reference in a result. Browser and BrowserContext work needs both. Launches and closes can run longer or shorter than the default, and shutdown code probably wants to find every live "Browser" or "Page" without tracking each one itself.

I'm adding an optional timeout_ms to call and queue. It defaults to nullopt, so every existing caller keeps its behaviour. A per-connection setter would race with other calls in flight, so the timeout belongs to the call. I'm adding objects_of(type) next to object_as. It returns shared pointers to live RemoteObjects, so it reads the object table without handing out its entries. The private _send helper goes away. Once queue carries the timeout, call can probably be written as queue followed by a wait, so _send no longer earns its place. I still need to check its remaining uses in the .cpp. For process cleanup I'm adding note_processes(). It forwards to _Transport::remember_processes, so close() can end browsers that were started under node even after node has exited and they are no longer its children. The caller should run it right after a launch.

Tests should cover these points. A call with an explicit small timeout fails with TimeoutError while the default stays the same. objects_of("Browser") lists a launched browser and drops it once it is disposed. After note_processes, killing node and then calling close() leaves no browser process running.